The RTF reader, the document loader and the document saver each report failure in their own way. The reader returns a struct with an ok flag, the text and an error message. Loading returns a similar struct of its own. Saving returns a bare QString that is empty on success. Callers have to learn three conventions and can read the text of a failed read by accident. These entry points should share one success-or-error shape that holds either the styled text or a message. The LibreOffice interop test has to follow the new shape.

Right now readRtf hands back an RtfReadResult. The interop test checks read.ok, prints read.errorMessage when that fails, and then walks read.text to compare plain text and per-character colours with the golden .jsonl files. saveDocument returns a QString, and the test compares that string with an empty QString to mean success. Those shapes are going away in favour of textcore::Result<StyledText> from platform/result.h. It has ok() and value(), and messageOf() pulls out the error. The reader and writer tests and the document-file tests are moving to the same shape, so this test has to move with them or it stops compiling.

The edits are mechanical. I include platform/result.h, declare the read as a Result<StyledText>, and turn read.ok into read.ok() and read.errorMessage into messageOf(read). Both plainTextOf and the colour loop now read from read.value(). For saving, I wrap the call as messageOf(saveDocument(...)) and keep comparing against an empty QString. That keeps the test's meaning the same, on the assumption that messageOf gives an empty string for a successful result. That assumption is worth checking in result.h. The alternative would be QVERIFY on .ok(), but then the failure message would be lost from the output, and it is the first thing I'd want to see when LibreOffice balks.

I only touch value() after the QVERIFY2 on ok() has passed, so a failed read can no longer leak stale text into the comparisons. That was one of the hazards the old struct allowed. Nothing about the LibreOffice conversion, the golden-file parsing or the colour check changes. The test still pins down that LibreOffice's RTF reads with the golden text and colours, and that our written RTF converts cleanly. The test is skipped where soffice isn't installed, so its build break could go unnoticed. I should still compile it everywhere.